The "check" command and the repair in the program only test the database's generic integrity. They do not tell whether the file still has the schema the program expects, and repair cannot restore missing program-specific objects. Check and repair should validate against the program's own schema, and repair should report what it rebuilt.

Right now the `check` command calls `CheckDatabase(args[0], problems, error)`. That call knows nothing about which tables or objects this program relies on. `DatabaseLifecycle::Repair` likewise calls `RepairDatabase` with just the path, a report and an error. Both now take a schema catalog. The program's own catalog comes from `ProgramCatalog()` in `db/SchemaCatalog.h`, so this file includes that header and passes the catalog. After that, `check` measures the file against what the program actually needs. The error path still prints "ERRORE:" and returns 1, and problems are still reported as before.

Tests that only care about engine integrity pass an empty `SchemaCatalog{}`. That keeps them independent of the program schema. Tests of the import commands use `ProgramCatalog()`. On the repair side, `report.rebuilt` lists what was recreated. That list joins the final message, so a repair that rebuilt something but lost no rows still tells the user. Tests should pin down that a sound file checks clean against the full catalog.